The test oracle's flag reader, takeFlags, calls the floating-point exception functions even on targets without an x87 oracle, such as the WebAssembly build. The test helpers should build and run there too, reporting that no flags were raised, so the shared tests work everywhere.

Right now takeFlags in the oracle namespace always calls std::fetestexcept for FE_INVALID, FE_DIVBYZERO and FE_OVERFLOW, clears everything with std::feclearexcept, and maps the results onto calc::kFlagInvalid, kFlagZeroDivide and kFlagOverflow. That only makes sense where the x87 oracle exists. On other targets those exception macros or the flag behaviour may be missing or meaningless, and with the web build arriving, the header has to compile and behave sensibly there. The tests already branch on PRICECALC_HAVE_X87_ORACLE at runtime, so I will use the same macro here with a preprocessor guard. When it is false, the function returns 0 and touches no floating-point environment at all.

A runtime if would not be enough, because the FE_ macros themselves may fail to compile. Returning 0 means "no flags", so any flag comparisons in tests still probably need the same macro guard; I need to check the callers. A test should confirm that the non-x87 build compiles and that takeFlags returns 0 there.